The code that creates a folder together with any missing parent folders exists twice: once beside the stereo settings code and once in the stereo snapshot code. The copies differ slightly in form but do the same job. I want a single shared version that both the settings save and the snapshot save call. That way a fix or behaviour change to folder creation happens in one place and the two cannot drift apart.

Today the settings file keeps a makeFolders helper inside its anonymous namespace, and SaveStereoSettings uses it to create the folder above the settings path before writing a temporary file and renaming it over the real one. The snapshot file has its own makeFolders with the same loop. That loop walks each '/' after the first character, calls mkdir with mode 0755 on every prefix, treats EEXIST as fine, and stops once the full path has been made. The duplication is the whole problem. I will keep the settings copy, move it out of the anonymous namespace, and rename it MakeFolders to match the other exported names there, such as SaveStereoSettings. I will also fold its temporary string into the mkdir call so it reads like the snapshot copy. I considered pulling out a separate utility unit, but that seems heavier than needed, since the settings module already handles config paths and mkdir.

The header gets a declaration for it, with a comment saying it returns false when a folder cannot be made. The snapshot file includes that header, drops its local copy, and calls MakeFolders. It still reads errno after a failure, so the shared version must keep errno intact on return, and it does. I should check for other callers of the old name. A test should pin down three things: a nested path where none of the folders exist is created, a path that already exists returns true, and a path blocked by a regular file returns false.